The multi-image view's chessboard variant setting is accepted but does nothing: the board always starts with a background-colour square. The view also has no flat scroll bar option like the original component. Hosts porting code need both to behave as documented.

Right now SetChessboardStyle stores the variant in the view's own chessboardVariant_ member. The background drawing only reads the TKVBackground struct, so DrawChessboard never sees the variant, and the flag has no effect. The fix is to move the flag into TKVBackground, next to chessboardSize, and have DrawChessboard swap the two colours when it is set. Then the view just writes background_.chessboardVariant, and the unused member goes away. A test should render a 12-pixel board with a green background both ways. It should check the corner squares and the square at (12,0): plain starts green, the variant starts with the complement.

For flat scroll bars I add a setter and a getter. Turning the option on resets both bar ranges to 0..65535 and sets both policies to always on. Re-setting the same value or turning it off leaves the bars untouched. I guard the range change with settingBars_ so the scroll handlers probably don't react to it. The test should cover all four start/value pairs.